After a simulation, the live mode that follows takes the simulation's set-up as it stands, gates included. The simulation sizes its gates to the range it simulates. A range beyond the probes leaves one gate or none, and a long range leaves a gate spacing beyond what the instrument allows. Live measurement then starts with values the instrument and the controls cannot take, and the configuration stored at the end does not read back. The gate count and spacing should be held to the instrument's limits (4..1000 gates, spacing code 0..119) on entry to live mode, both in the working variables and in the channel's block.

Today, when the operator closes the simulation window and confirms, Simul_Window_And_Closing_Steps drops the push counter and clears the simulation bits of Mpx_Mode. It then calls Write_Current_Block and posts 24 or 25 to enter live mode. Whatever Skip_Gate and Nb_Gates the simulation left go straight into the channel's parameter block and stay in the variables. The existing test covers only a sane case: the simulation sets 6 and 90, and the live mode keeps 6, 90 and Nprf 100, with slot 13 of channel 10 reading 90.

The cause is that the simulation works out gates from the simulated range and never checks them against the instrument. One gate, zero gates, or a spacing code such as 500 are normal outputs for it. None of these are legal for live measurement.

Clamping in the simulation window would be the wrong place, because the simulation legitimately needs those values to show what it simulates. I would rather apply the limits at the point where the set-up becomes the live one. The parameter layer already knows the ranges, and Parameter::Hold_In_Range works on a channel block, so I write the current block and then hold that block in range. If anything was changed, I reload the variables from the block with Load_Block_Of. That keeps the variables and the stored block in agreement without duplicating the limits. The reload only happens when Current_Channel is a valid block index and the hold reports a change, so a normal set-up goes through untouched. Hold_In_Range seems to return a list of what it adjusted, and I take a non-empty result to mean something changed. Nprf is not in question here and has to stay at what the operator set.

The test becomes table-driven. The case {6, 90} still comes through unchanged. A single gate is raised to 4, and zero gates with skip 3 become 3 and 4. A skip of 500 with 200 gates becomes 119 and 200. Each case re-runs Default_Model and clears Codes so the dispatch sequence 26, 24, 24, 2 is checked each time. It also checks that slot 10 and slot 13 of channel 10 hold the live skip and gate count, since the stored configuration must read back the same as the variables.

Around this, the simulation window raises its warnings on its own Pnl_Info panel. The walk fixture therefore needs to read message labels from that window when its panel is visible, not only from the operator form. Its trace should also report gates, nprf and prf per step so any clamping shows up in walks.